The tree's header ignores a column's image and check box: even with hoShowImages on and an image list assigned, only the frame, caption and sort arrow are painted. A vsOwnerDraw column with hoOwnerDraw and an OnHeaderDraw handler is also painted by us, and the owner is never called. Columns should show their image, or the tree's check image for their check state. Header clicks must land on what is actually painted, and a freed image list must simply disappear. Owner-drawn cells should be left entirely to the owner, who is told the cell's hover, pressed and drop-mark state.

Today the header painter sets up a memory DC, paints the background, then loops over the cells and calls PaintFrame and PaintContent for each one, inside a clip region. PaintContent fills in the layout input with the text extent, the spacing and an optional 16 by 16 sort glyph. It then runs LayoutHeaderCell and draws the caption and the sort arrow, shifted by one pixel when pressed. Nothing in that path looks at a column's image list, image index or check box. Nothing checks the column style either, so hoOwnerDraw and OnHeaderDraw have no effect. The column's HasImage and ImageRect are probably what the click handling relies on to tell an image click from a caption click. Painting never sets them, so I still need to check how ProcessHeaderClick reads them.

For images, I will have the layout input carry a glyph when the column has one. The list comes from the header's Images for a normal column, or from the tree's CheckImages for a check-box column. The layout already has a slot for the glyph, so it places the glyph and the caption moves to follow it. PaintContent draws the glyph at the laid-out position, with the same pressed shift as the text. It resets HasImage first, so a column that loses its image, or whose list is freed, stops reporting one. The drawing routine records ImageRect, so clicks and paint agree because both come from one layout.

For owner drawing, I could let the owner paint on top of our frame, or paint our content around whatever the owner drew. I would rather hand the owner the whole cell, clipped as before, which is what vsOwnerDraw means. The decision is made once per paint. It needs hoOwnerDraw and an OnHeaderDraw handler. The tree must not be in design state. The owner must not also have both OnAdvancedHeaderDraw and OnHeaderDrawQueryElements, because an owner asking for element-wise drawing should not get the whole cell as well. The drop mark is computed from Drag. It is set only when the column has coShowDropMark, the cell is the drop target and the cell is not the column being dragged. DropBefore gives dmmLeft, otherwise dmmRight.

The owner gets a TCanvas wrapped around the memory DC. I wrap the call in SaveDC and RestoreDC and detach the handle afterwards, on the exception path too, so the owner cannot leave pens, fonts or clipping behind for the next cell. The owner cell also clears HasImage, so a column that switches to owner drawing keeps no stale image rect for clicks.

Edge cases follow from this. hoShowImages off means no glyph at all. An image list freed while assigned must leave the header, and Images must read nullptr afterwards. A check-box glyph comes from the tree's check images, indexed by check type and state. Clicking it toggles the state, and clicking the caption beside it does not. The other, non-owner cells must paint exactly as before.

The tests should pin these down with pixels. Before hoShowImages there is no blue in cell 0. After it, the glyph's box starts at x 6 (2-pixel inset plus 4-pixel margin) and y 2, is 16 by 16, and the black caption starts no earlier than the glyph's right edge. The check box area matches ImageList_DrawEx of the expected check image over the XP normal fill. The clicks fire OnHeaderImageClick or OnHeaderClick as expected and toggle the check state once. For owner drawing the handler must not run without the option. With it, the handler runs exactly once with the cell's bounds, pressed set and dmmLeft, and the owner's colour covers the entire cell while the other cells stay intact. The dragged column gets dmmNone. Once both advanced events are set, the handler is not called again.